Several lines in the FLV reader run past the project's line-length limit. These are the onMetaData guard in metaData, the timestamp assembly in readFlv, and an if/else squeezed onto two lines that picks the AVC or HEVC config parser. The same kind of drift appears in the ASF reader, the timing code, headers and tests. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs stay small. The reader's behaviour must not change at all.

In this file three spots break the formatter's rules. The early-return guard in metaData is one long line. It checks for the string marker 2, reads the name, compares it with "onMetaData" and checks remaining bytes. The signed timestamp in readFlv is built on one long line from h[7] as the high byte and then h[4], h[5], h[6]. The choice between pictureSizeInAvcConfig and pictureSizeInHevcConfig puts each statement on the same line as its if or else. The other files show the same clang-format style being applied: long lines wrapped, trailing comments realigned, include order fixed, and single-statement ifs put on their own lines.

The fix is to reflow exactly as the formatter does. I wrap the guard after an || and put return on its own line. I break the stamp initializer after the equals sign. I split the if/else so each call sits on its own indented line. I am tempted to tidy more, for example by adding braces, renaming, or pulling the stamp math into a helper. I won't, because that would move the output away from the formatter's and mix logic changes into a purely cosmetic pass.

The key thing to get right is that every expression keeps its tokens and their order. The || short-circuit order in metaData matters, since in_.u8() and string(name) consume input. The stamp still places h[7] at bits 24 and up. No test needs to change. The existing FLV tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.